The helpers that build and parse expense item codes (a three-digit code followed by a description) are declared as free functions at file scope. They should belong to the expense module's namespace, matching their declarations, so callers reach them consistently and names don't collide globally.

Right now itemcodigo and codigodoitem are defined as plain global functions. itemcodigo pads codigo modulo 1000 to three digits with zeros and appends a space and the description. codigodoitem parses the first three characters back with toLongLong. Other code in this file, such as migranotasdesp, appears to live in the despesas namespace, and the header probably declares these two there as well. If so, the global definitions don't satisfy those declarations, and callers using despesas:: would fail to link. I'll qualify both definitions with despesas:: rather than wrapping them in a namespace block. That way the compiler rejects any definition that doesn't match a prior declaration.

The behavior of both functions stays the same. I still need to check the header declares them inside despesas, and to update any caller that relied on the unqualified global names. While I'm here I'll put the ucomandos include back in alphabetical order. A test should round-trip a code through itemcodigo and codigodoitem, including a code of 1000 or more, which wraps modulo 1000.